Looking for fields in a play list is slow when it holds large text or RTF documents. Every document is fully loaded and prepared for painting just to read its text, and a file shown in several windows is loaded again each time. Field scanning should cost little more than reading the files once.

Today fieldUses builds a QTextDocument for every Document file in every window and runs loadTextDocument on it, only to call toPlainText and pass the result to fieldNamesIn. loadTextDocument reads the file and then runs prepareLedDocument, which installs font substitutions, sets the paint device and margins, and reformats the text. All of that is painting work that the field search throws away. Laying the document out at no width after each format change probably adds to the cost too. Nothing is cached, so a repeated file is parsed again.

I am splitting the reading part into a private readTextDocument and putting readDocumentText beside loadTextDocument in the header. It gives the same plain text without the preparation. In fieldUses, a QHash keyed by file name keeps the names already found. A file that cannot be read still goes into no entry and is skipped, as before. I also give prepared documents a null page size, so that layout waits for paginate, and I note in the header that loading leaves no page size. A test should check that readDocumentText and loadTextDocument give the same toPlainText for RTF, for RTF saved under a .txt name, and for plain GBK text, and that a file shared by several windows still reports its field names for each window.